The rolling mean/variance window re-centres on a mean made exact for a window of equal values. That suits callers who rely on flat windows reading exactly, but the Bollinger band core wants to re-centre on the plain window mean: the sum started from -0.0, divided by the count. Right now there is no way to get that, so its results differ in the last bits from what it expects. I want both re-centring rules offered side by side. The Bollinger core should use the plain one, and existing users should keep their current behaviour.

Today `ShiftedMomentsT<kHigher>` has a single `recentre()`. Every `period` pushes it sets `k_` from `plain_mean(win_)` and rebuilds s1..s4 as offsets from that K. Despite the helper's name, this is the mean made exact for flat windows. The name is probably misleading and worth a look. Since the sums are formed against K, the choice of K is part of what each instantiation computes. It cannot be a runtime option without mixing two definitions in one object.

So I'll add a second template parameter, a `Recentre` enum with `PlainMean` and `FlatExactMean`, and branch on it with `if constexpr` inside `recentre()`. The plain branch sums the window starting from -0.0 and divides by `count()`. Starting from -0.0 keeps a window of negative zeros at -0.0, matching how the s sums are seeded. `ShiftedMoments` and `ShiftedHigherMoments` stay on `FlatExactMean`, so their results don't change. A new `ShiftedVariance` alias takes `PlainMean`, and `BollingerCore::var_` switches to it. I'd rather have a named type than a bool, because the header comment can then say which mean each member is defined against.

For tests, I'll turn the two-pass comparison and the "recentring forgets evicted values" check into templates run on both aliases. Both rules must track a two-pass recomputation, and both must bit-match a fresh window fed only the tail after a spike. The overflow-to-NaN case should run on `ShiftedVariance` instead, since that is the type Bollinger now relies on. Any flat-window exactness tests stay on `ShiftedMoments`, because only that rule promises exactness there.